The launcher only ever opens the test scene, so there is no way to start a given level straight from the command line, whether in a window or headless. Users want to name a level (1 to 60) and play it at once. This makes it possible to check and screenshot real levels, not just the test scene.

Today LauncherOptions carries the device profile, the headless settings, the documents folder and scripted taps. Both runHeadless and runWindow build a TestSceneApp directly, so nothing the user passes can choose what runs. I am adding an int32 level field to the options, defaulting to 0, where 0 keeps the test scene. That way every existing invocation behaves as before. The launcher then picks a LevelApp or a TestSceneApp behind a DirectorApp pointer, so the headless and window paths stay one code path each instead of splitting in two.

The parser still needs a look: it has to read the new argument, reject values outside 1..60, and mention it in --help. main should refuse a level that has no registered class before any shell opens. A level that is registered but fails to build shows up in a headless run as no running scene, and that run should fail. Tests should cover the default of 0, parsing of in-range and out-of-range values, and that failure exit.